In the editor benchmark, the "described" save of a big order uses one autocommitted INSERT per row. Repeating it for every configured run makes the full benchmark take far too long. It should run only once, and the results table should say so.

Today benchEditor measures describedSaveMs with medianMs(context.runs, ...) whenever the benchmark is not in quick mode. That path saves the bigOrderLines rows through QSqlRelationalTableModel::submitAll with autocommit, so each row probably waits for its own sync to disk. One pass is already slow, and multiplying it by context.runs is what makes the whole benchmark drag. I could skip it entirely like --quick does, but then the comparison against the single-transaction saveMs is lost, and that comparison is the point of the row. Running it once keeps the number and accepts a noisier value. A median of one sample is just that sample, so nothing breaks.

Because the figure no longer comes from several runs, readers need to know. I'll add a comment at the call explaining why it runs once. I'll also extend the non-quick note in table.addRow with "run once". The quick-mode note and saveMs itself stay as they are.